The group service test double can only drop connections outright or refuse them. It cannot simulate a network that goes silent while sockets stay open. Because of that, the SDK's keep-alive and time-out detection of a dead but unclosed link cannot be tested. I need a way to switch such a stall on and off.

Today the double has setNetworkUp, and that closes every connection and refuses new ones, so the client sees a disconnect right away. A real packet-dropping network looks different: nothing closes, and the client only finds out because its pings go unanswered. I will add a setNetworkStalled(bool) beside setNetworkUp. It needs its own m_stalled flag, because reusing m_networkUp would close sockets. I will set the flag through onWs, the way failJoins does, so it changes on the service's thread. While stalled, onFrame ignores incoming frames, deliver drops outgoing messages, and a new connection gets no hello. The sockets themselves stay open.

The test should log in with a short ping and time-out, which the SDK reads from environment variables at TIMInit. It then stalls the network and checks that the SDK notices the dead link on its own, then lifts the stall and checks that messages flow again. Because the user may already be a member from an earlier log-in, the join helper has to accept 10013 as well as 0. It is probably also worth clearing the stall in init, so that no test inherits it.